The preload shim keeps separate, copy-pasted wrappers for open64 and openat64 alongside open and openat. I want the 64-bit names to behave exactly like the plain ones, with one body each, so the two cannot drift apart. The killed-client test should still prove the kill happens.

Today each of the four interposed calls has its own body. Each takes the mode, calls killIfNamed on the path, caches its own RTLD_NEXT pointer in a static, and forwards. open64 and openat64 repeat open and openat line for line, differing only in the symbol name passed to dlsym. I could fold them into a shared helper that takes the symbol name. But on this platform the 64-bit names are the same calls, so I will declare them as GCC aliases of open and openat instead. The signatures match exactly, variadic part included, and both targets are defined in this same translation unit, which alias requires.

One consequence is that a call through open64 now forwards to the next "open", not "open64". That only holds where large-file variants are identical, so I am stating that assumption in a comment. On a 32-bit layout, where open64 adds large-file handling, this would be wrong.

In the test file, endsWithin gains an optional wait-status output. The metadata test can then use it instead of its own copied polling loop. The test still has to pin down that the jack_lsp which opens metadata.db ends by SIGKILL, whichever of these entry points it uses.